When the ingredient scan opens on a machine with no camera, the missing-camera message appears on the preview. There it sits under the instructions card's dimming and shows through the card, so both read badly. The message should be carried by the card while the card is up, and shown on the preview only once the card has been dismissed. The screenshot tool that renders the ingredient scan should capture this no-camera case both with the card up and after it is gone, so the layout can be reviewed and regressions caught.

Today renderIngredientScan in the screenshot program renders only the camera case. It opens the camera with a picture, dismisses the instructions, grabs the result, then clears. main already builds a "no-camera.png" path under the temporary folder, but it hands it only to renderScanTab, inline, so the ingredient scan never has a screenshot of the missing-camera state. The controller now exposes cameraMessageInCard and cameraMessageOnPreview, which say where the message belongs, and I want pictures of both states.

I will hoist the no-camera path into a missingCamera variable in main and pass it to both renderScanTab and renderIngredientScan, so the two screens use the same source. In renderIngredientScan I add a second block after the camera-picture block. It shows the camera through showCamera with an empty TextDetections, false, and the missing path. Then it reads the controller from the item's "controller" property and lets the screen settle. Rather than grab blindly, I check that the controller exists and reports cameraMessageInCard as true, labelled "ingredient scan without a camera". If it does not, the run records a failure instead of producing a misleading image. When the check passes, I grab ingredient_nocamera_instructions, invoke dismissInstructions, settle, and grab ingredient_nocamera. Afterwards I clear and settle as the other block does, so later renders start clean.

The item or its controller may be null, so the screen pointer is guarded and the check covers that case. Checking only the card flag is enough here, because the controller tests already establish that the two flags are never true together, that the preview flag turns on after dismissing the card, and that neither is set while a camera is running.